When reading PSI-BLAST XML output with several queries, the round number reported for each query is wrong after the first one. PSI-BLAST keeps counting iterations across queries, so the second query's first round shows up as, for example, 4 instead of 1. Each query's rounds should count from 1, from its first iteration.

Right now, when m_iterated is set, readIteration takes query.round straight from the Iteration_iter-num child, falling back to 1 when that element is missing. That is only right for the first query. Since PSI-BLAST's iteration number carries on from one query to the next, later queries inherit the running total. The fix has to rebase the number per query. I'll keep the last query ID and a base offset as parser state. When the query ID changes, or when the number is no larger than the stored base (which would otherwise give a round of 0 or wrap the unsigned result), the base resets to number minus one. Then the round is the number minus the base. The second condition also covers output that does restart numbering per query, and a repeated query ID. Parsing the number keeps going through parsed with parsePosition, so errors are still reported where they occur. Tests should use two queries with continuing iteration numbers and check that each query's rounds start at 1. They should also check a file that restarts numbering and one with no Iteration_iter-num.